Text elements don't look right. Each one is drawn with a single face at a size taken from its box height and centred vertically. Characters the face lacks simply go missing, which matters most for the segment-display "Quartz" face on labels with letters. Boxes with a black (transparent) background leave dark fringes around anti-aliased glyphs, because the glyphs are first blended onto black. I want text set the way the original panels lay it out: from the box's top-left at the right em, missing characters taken from a fallback face, and clean edges when the box has no background.

Today `Painter::drawText` builds an ARGB box the size of the element, always paints it with backColour, and asks the resolver for one `cairo_font_face_t`. It sets the size to `h * kTextSizeOfBox` (0.7), with grey anti-aliasing and slight hinting. It computes a baseline that centres ascent plus descent in the box and calls `cairo_show_text` on the content converted from code page 1252 to UTF-8. Afterwards a pass over every pixel turns pure black into full transparency, and the box is painted at the element's position.

That order is where the fringes come from. When backColour is black, the glyph edges are composited against opaque black. The partly covered pixels come out dark but not exactly zero, so the black-to-transparent pass keeps them. `cairo_show_text` also has no fallback, so a character absent from the face produces nothing useful. The fixed 0.7 size with centring is a guess, not the panels' layout.

I'd rather not keep patching font handling inside the painter. I'll put layout in a separate text module. Its `setText` takes the resolver, the raw font-name field, the weight, the box size and the cp1252 content. It returns, or fails with a message, a `SetText` made of runs, each pairing a scaled font with positioned glyphs. The resolver gains `sized` and `fallback` for scaled fonts at an integer em, and the 1252 decoder exposes `cp1252ToUnicode` so per-character lookup is possible. The painter then just shows each run's glyphs. It no longer needs `kTextSizeOfBox`, the baseline arithmetic, or its own font options. I pass the font-name field at its full `sizeof` length and expect `setText` to trim at the first NUL and decode it. That needs checking there.

For compositing, I treat a black backColour as "no box". I only paint the background when it isn't `kTransparent`. The black-keying pass runs only in that opaque case, where it still makes black glyphs on a coloured box see-through as a picture would. Without a background, glyphs go onto a cleared surface, so their edges carry real alpha and nothing needs keying. If the foreground is also black there is nothing visible to draw, so I skip the glyphs.

Font or layout failures now return early after reporting `who + ": " + message`. Previously the background was still drawn. I think drawing nothing beats a coloured rectangle with no text, but it is a behaviour change worth noting. The existing guards stay: zero or negative sizes return, sides are clamped to `kMaxPictureSide`, and a failed surface is reported before any pixel access. The box surface still clips glyphs that overrun.

Other things have to follow. The header comment describing StringElement rendering has to say the text is set per the text module at an em of 0.57 box heights from the top-left. It must also say the fill is skipped when black. The fonts header documents the new Quartz mapping and the fallback, and the font-resolution test's Quartz expectations must match whatever the configuration now resolves to. Tests should pin down several things. A box with a black background leaves every pixel outside the glyphs fully transparent, with no dark halo. A coloured background with black text shows the text as holes. A character missing from the named face is still drawn. Glyphs start at the top-left and stay inside the box. A font failure yields a problem report and no drawing.